The component can now load and save TIFF, GIF, PCX, DCX, TGA, PBM/PGM/PPM and WBMP. The tests for the shared frame around every format method, though, cover only BMP, raw pixels, icons and cursors. The new methods are therefore not checked for the Aborting byte, the finish event, missing targets, files that cannot be opened, or bad data. Nor is it checked whether each format passes the resolution on to the view. The tests should cover every new method under the same rules. They should also pin down the one place where a format knowingly differs.

The frame tests work from a table in Methods(). Each row gives a method name, its kind (file or stream, load or save, or worker), whether it is self-contained, its file type, and a call. The rows now cover BMP, BMPRAW, ICO and CUR. Each test loops over the table and derives its expectations from SelfContained and Kind. So most of the work is adding rows with the right flags. For each format they follow from the header. The PCX and DCX loads, the TIFF and GIF loads and the DCX saves are wrapped and have Do workers. DoLoadPCX and DoLoadTIFF are called with WithHeader false. The TGA, PXM and WBMP loads are self-contained, as are the TIFF, GIF, PCX, TGA, PXM and WBMP saves.

The one rule that breaks is the Aborting byte on entry. Today the without-target test expects 1 for every self-contained file method. The GIF header, however, says SaveToFileGIF starts with Aborting 0, even when the file cannot be made, because its writer makes the file itself. I pull the condition into a small AbortingFirst helper with that single name excluded. An extra flag in the table would be wider than needed, since only one method differs and the helper states the exception where it is used.

The cannot-open test currently expects `SelfContained || SaveFile ? 1 : 7`. With the helper, the value becomes 1 in two cases: for AbortingFirst methods and for wrapped file saves, which set the byte before making the file. It becomes 0 for the remaining self-contained methods and stays 7 for wrapped loads. Self-contained stream methods would fall into the 0 branch. I think that loop only runs the file methods, but I still need to check that before relying on it.

The bad-data test keeps a pre-existing file when a save's writer fails. I extend its list from the .bmp and .ico names to .tif and .gif, two of the self-contained writers whose failure should not leave a broken file behind. The generic-operations test used s.pcx as the example of a format this engine does not yet write. That is no longer true, so it moves to s.cur, since cursors are still not written, and the comment changes to describe a reader that refuses the data. GoodData and GoodWidth (9 for non-icons) also have to produce valid input for every new type. That lives in helper code I still need to look at.

The resolution test needs input that really carries 150 dpi. I turn the BMP lambda into at150, which takes a pointer to a stream-save member, so the BMP, TIFF, PCX, DCX, TGA, PXM and WBMP writers produce their cases. The expectations follow the header. BMP, TIFF, PCX and DCX tell the view 150. TGA stores no resolution, so its stream load expects 0 and its file load expects the 300 default, like icons. GIF, PXM and WBMP never report one and expect 0. I put TGA in as both a stream case and a file case because its behaviour depends on the source.

Taken together, the tests should pin down several things. The entry value of Aborting and the single finish event for every method when there is no target. The GIF file save as the explicit exception. The cannot-open byte values for wrapped loads, wrapped saves and self-contained methods. Old files that survive a failing writer. And the per-format resolution rules, including TGA's split between file and stream.